When a file holds only one level, the error messages still say things like "Level's X entry" and qualify overlapping entry names with the level's marker name. That prefix means nothing when there is only one level, and it clutters the output. Messages for single-level files should name entries plainly, and multi-level files should keep the level prefix.

At present, EntryLabel walks directory.levels and, for any entry j strictly between a level's first and end, returns the level name plus "'s " plus the entry name. CheckRewrittenResources always builds its "can't find" error through Of(directory, level, name), which also prefixes level.name when the level has a name. In a file with a single level the prefix tells the user nothing, because there is no other level it could be confused with. So the fix is to base the decision on directory.levelCount: below two, use the bare entry name.

I could change Of itself to check levelCount. But Of probably has other callers where the level's qualifier is still wanted, so I'm keeping the change local. EntryLabel gets an early return, and the not-found message picks between "the <name>" and Of(...), with the grammar still reading "I can't find ... entry!". When levelCount is zero the plain name is used as well. Tests should cover a one-level file with a missing entry and with an overlap, checking for unprefixed text, and a two-level file checking that the prefix is kept.